The EDI import has two problems. A file that holds only impedance blocks (>ZXYR, >ZYXI and so on) and no apparent-resistivity blocks is reported as "PREMATURE END OF FILE AT LINE …". That sends the user looking for truncation instead of telling them the file holds data this import does not read. Also, a resistivity error that overflows single precision once turned into percent of its resistivity is kept as an infinite or NaN error. It should be refused like an unreadable word, with a message naming its line and word, and the point should carry no error.

ReadEdiLines walks the lines with an EdiCursor. When the file runs out before any value block has set valueCount, it always pushes "PREMATURE END OF FILE AT LINE" with the counter and returns. Impedance blocks are not in kBlocks, so a file made only of >ZXY…/>ZYX… sections ends up on that path. The message is then wrong about what happened. After the loop, ErrorsToPercent turns each absolute error in UVOLTS columns 1 and 3 into percent as 100·err/rho. If rho is tiny or err is huge, that overflows float and stores inf in the sounding. No message is raised, and later steps are handed a non-finite error.

For the first problem I track whether any first word starts with >ZXX, >ZXY, >ZYX or >ZYY, and keep that in a small helper that compares prefixes. At premature end I add up occurrences for every block but index 0, which I take to be the frequency block because the loop treats it apart. If impedance blocks were seen and no value block was, I emit an "IMPEDANCE BLOCKS ONLY: NO APPARENT-RESISTIVITY BLOCKS (>RHOXY ...) IN THIS FILE" message. Otherwise the old premature-end text stays word for word, because a bare file with only a frequency block must still name the line. The function still returns true, as before.

For the overflow I want the message to match the one for a word that fails to read, "READ ERROR AT LINE nnnnn;:word". I could check for overflow while reading the block, but the percent depends on rho. The rho block may come after the error block, so the check can only run in ErrorsToPercent, once both are known. By then the line and word are gone. So ReadEdiValueBlock gets an optional pointer to a vector of {line, word} per row. It fills that vector only when it stores a value that is not the empty marker, and grows it as needed so row i sits at index i-1. Only the two resistivity-error blocks (error, columns 1 and 3) pass a vector. The frequency and other callers pass nothing, so they behave as they did. Making this an optional defaulted parameter leaves other call sites untouched.

Inside ErrorsToPercent I compute the percent into a local and test std::isfinite. If it is not finite, I push the read-error message and set err to kEmptyValue so the point keeps no error, then continue. If the origins vector is short (a row that never got a stored error), I fall back to an empty EdiWord rather than reading past the end. That case should not come up, since inf needs a stored err. The existing kEmptyValue branch for missing or non-positive rho is unchanged. <cmath> is needed for isfinite.

There are edge cases. An error already at or above kMissingValue is still skipped before any division. A finite but large percent passes through. Only inf or NaN is refused. The column-1 and column-3 messages come out in that order, after any messages from reading.

Tests should pin both paths. An impedance-only file must yield exactly the new message and nothing, and a file with no impedance blocks must still say "PREMATURE END OF FILE AT LINE    5". Then a site where one rho is 1.0E-30 and its error is 1.0E9 must give one "READ ERROR AT LINE    11;:1.0E9". That error should become kEmptyValue while the other errors stay as percents. An import-level test through the command should show the impedance message box too.